The ParallelFor test only hands it a temporary lambda, but callers such as the GLB exporter's per-object mesh building probably pass callables they have already named. The test should call it the same way, so a break in that calling form is caught.

The test loops over thread counts 0, 1, 3 and 64 and element counts 0, 1 and 1000. For each pair it gives common::ParallelFor an inline lambda that bumps an atomic per index, then asserts every index was seen exactly once. Passing a temporary exercises only the rvalue path. If ParallelFor deduces its callable parameter, a named lambda deduces a different type (an lvalue reference), and that path can fail to compile or behave differently without this test noticing. BuildGlb is being reworked to build each object's mesh on its own thread, with lambdas that capture first and last. That is why those become plain ints rather than a structured binding. How those lambdas reach ParallelFor still needs a check.

The least disruptive fix is to bind the lambda to a local, mark, and pass it by name. The thread and element counts stay as they are, and the exactly-once assertion keeps its message. I'd rather not add a separate test case, because the existing loops already cover the edge cases: zero elements, zero threads, and more threads than elements. The test should still show that every index runs once and that a named callable compiles and is usable.